The marking window loads the annotation phrases from "Comment.TXT" by reading the entire file. It rewrites the whole file from the phrase list each time a new phrase is added. A very large file freezes the window while it loads. Adding a phrase to a file that could not be read, that was only partly loaded, or that holds bytes that are not GBK replaces it and silently destroys what it held. Loading should stay quick whatever the file's size, and adding a phrase should never lose any part of the existing file.

Right now `ReadPhraseFile` opens the file, calls `readAll`, and hands the bytes to `ReadPhraseText`. It returns an empty list when the file cannot be opened. When the marker adds a phrase, `ActPutTextExecute` appends it to the list and calls `WritePhraseFile`, which truncates the file and writes every phrase in GBK with CR LF endings. That is fine for a small, clean GBK file. It is wrong in three situations. A file that failed to open gives an empty list, and the next write replaces the file with one phrase. Bytes that do not survive a GBK round trip come back altered. A huge file takes all of `readAll` and the combo box fill to load, which freezes the window.

I plan to cap the read at a byte limit of 1 MiB and a phrase limit of 10000. I read one byte past the byte limit so I can tell "exactly at the limit" from "over it". When the file is not read whole, I cut the bytes back to the last CR or LF inside the limit, so a phrase split at the boundary is dropped rather than shown half-formed. Capping alone would make the rewrite path worse, though, because writing a truncated list back would delete the rest of the file. So the read also has to say whether the list is the whole file. I return a small struct with the phrases and a `rewritable` flag. The flag is true for a missing file. It is also true for a file read whole and within the phrase count whose bytes equal their own GBK round trip. It is false for a file that exists but cannot be opened.

An alternative would be to refuse large or odd files outright, or to write them back anyway. Neither keeps the marker's file intact. Appending is the smallest write that keeps everything already there. So when the flag is false, the main window calls a new `AppendPhrase` instead of `WritePhraseFile`. It writes the phrase as a GBK CR LF line at the end. If the file's last byte is not a line end, it first adds CR LF so the new phrase does not merge into the last line. It creates the file if it is missing and throws `std::runtime_error` on failure, just as the write does. To share the error text, I factor the message into a small helper.

The main window keeps a `phraseFileRewritable_` member, default true, and `LoadCommentPhrases` sets it from the read. `LoadCommentPhrases` returns early when the file is missing, so the default true stands for that case. That matches the missing-file rule.

The existing tests must move to `.phrases` and should also check that a missing file and a normal mixed-line-end GBK file are both rewritable. A table of cases should pin down the boundaries. Exactly `kPhraseLimit` lines is whole and rewritable. One more line yields the limit and is not rewritable. Lines filling the byte limit exactly are whole. One byte over, with no line end inside the limit, yields no phrases. A line straddling the limit is dropped. A stray 0xFF byte makes the file non-rewritable, though its phrases are still listed. I also want a directory sitting at the file's path: it reads as empty and must not be rewritable.

For appending, the tests check four things. Writing to a missing file creates it. A file whose last line has no ending gets CR LF inserted before the new phrase. Non-GBK bytes already in the file stay byte for byte. A directory path, and a path under a missing directory, both throw. A small local `ReadAll` helper keeps those comparisons short.